Two tests fake a Debian-style packaged BLAST in the same way. Each one puts a usr/bin/blastn under the scratch folder, sets PATH to it, and marks that usr/ as a package-managed prefix. Each also carries its own hand-written guard that resets the prefix override. The copies should collapse into one sandbox helper. The sandbox should also clear the override itself, so no test can leak it into the next.

Right now ToolhubSandbox's destructor resets the user notifier and the BLAST search roots override, but not the system prefixes override. As it is, the ToolhubSettings test and the FormMain test each build their own fake usr/ prefix: they write an executable blastn that echoes 2.12.0+, set PATH to usr/bin, call OverrideSystemPrefixesForTesting with that prefix, and declare a local RRestore struct whose destructor passes std::nullopt. The two copies are identical, and the restore only happens because each test author remembered to add it.

I'll add a FakePackagedBlast member that does the setup and returns the prefix with its trailing slash, since the tests compare against it (for example, edtBlast's text). The reset moves into the sandbox destructor next to the other override resets, so it always runs, even for a future test that sets the override directly. Both tests then reduce to one call. Their assertions about the main folder and per-user databases stay the same, and the tests should still pass unchanged.